The hiragana check behind IsJapaneseSentence matches raw UTF-8 byte triples by hand. That is hard to verify against the intended code-point range, and it reads malformed text differently from the rest of the project's text handling. It should decide from decoded characters, with the same hiragana range as before.

Today IsJapaneseSentence slides a three-byte window over the string. It accepts E3 81 81..BF or E3 82 80..9F, which works out to U+3041..U+307F plus U+3080..U+309F, so exactly U+3041..U+309F. The result is right for well-formed text, but the range is buried in byte arithmetic. The window also skips the decoder that CharCount and the rest of the text helpers use. On broken input it can still see a match in whatever bytes happen to line up. I'd rather walk the string with DecodeUtf8 and compare each char32_t against 0x3041..0x309F directly. That states the range once, in code points, and makes this function read malformed input the same way the other text helpers do.

The loop depends on DecodeUtf8 always moving pos forward, even on an invalid or truncated sequence. CharCount relies on that too, but I should confirm it so the loop cannot hang. For tests I want a few cases. U+3041 and U+309F should return true. Katakana U+30A0 and kanji alone should return false. ASCII and empty strings should return false. A string cut off mid-sequence should return without hanging.